When walking lyrics, the text walker only reports section lyrics and skips verse and chorus lyrics. Screen-reader users hear no verse or chorus text. Lyric walking should cover verse, chorus and section lyrics, each labelled by kind and number.

In the lyrics case of the walker test, the expectation is pinned to section lyrics only. The `9:0 9:1` input yields just "section 1", and the other case checks that numbers 999 and 1000 are accepted while 1001 is skipped, matching the comment that the host numbers lyrics from 1 to LastLyricNumber. The walker probably lists only the section lyric kind, so verse and chorus entries in the same score are never reached. I plan to extend the lyrics walk so all three kinds are visited, each labelled with its kind's name, rather than adding separate walker kinds for verse and chorus. The walker code itself still needs a look to confirm where the kind list is built.

In the test, I mix entries of the three kinds, `7:`, `8:` and `9:`, each with number 0 and number 1. Judging by the expected labels, 7 is verse and 8 is chorus. The expected output, "verse 1, chorus 1, section 1", pins three things. Number 0 is still dropped for every kind. Ordering matches the input here, verse before chorus before section. Each label carries the right kind name. The existing boundary case at 1000 and 1001 stays unchanged.